The per-row module descriptor has two names. Most local variables call it "row_info", but the struct is ModuleRowSpec and its accessor is module_row_spec. This is confusing when reading the module list code. The type, the accessor and every use should carry one consistent name, with no change in behaviour.

The table of per-row facts (name text, family, kind, pseudo module, id slot, mode address, activity bit) is declared as ModuleRowSpec and fetched through module_row_spec(row). Nearly every caller binds it to a variable named row_info. That includes the GTK row-building code in row_identifier and add_row, and the helpers family_matches, stored_matches, mode_value, store_row and build_module_rows. Only the test helper row_bytes_stored calls it spec. The mismatch is purely a naming problem. I could rename the locals to spec instead, but row_info already dominates, so renaming the type and accessor to ModuleRowInfo and module_row_info touches less and reads better.

The fields, the kRows initializers and all logic stay as they are. The rename has to cover the header declaration, the accessor definition, the kRows array type, every helper signature, both GTK call sites and the test, where I also turn spec into row_info. There is no behaviour to pin down. The existing tests, such as the ModuleActivate sweep, just need to compile and pass unchanged. A project-wide search for the old names should come back empty afterwards.